Tests that check how the program handles files without permission do not run when the suite runs as root, which is common in containers and CI. The pool-reader test just skips its locked-file case under root. Root reads through mode bits, so these paths go untested there. Permission tests should run and pass as root too, and see the same errors ordinary users get.

Today the only guard is `geteuid() != 0` around the locked-file check, so under root the EACCES path is never checked. I want a scoped helper in the test utilities. For its lifetime it drops a root process to nobody (65534) and restores root afterwards. I use setresuid/setresgid with the saved id kept at 0, not plain setuid, because plain setuid from root would clear the saved id and leave no way back. The supplementary groups are saved, then cleared with setgroups(0) before the gid and uid change, because only root may call setgroups. If any step fails, I undo what already happened and leave `active` false, so tests can assert on Active(). If we are not root, nothing needs to change and it reports active at once.

Changing credentials makes the process non-dumpable, so /proc/self becomes root-owned. A test that symlinks to /proc/self/mem would then fail for the wrong reason, so I set PR_SET_DUMPABLE back to 1 on entry and again on exit. If the way back to root fails, I abort. Later tests running with the wrong rights would be worse. The tests have to chmod their directories 0755 so nobody can traverse them. Tests should pin down EACCES for a mode-0 file and for a read-only file in a read-only folder, and that the old contents survive.